In the lift window, the "packed" option puts four floors in each byte of the cabin, up-call and down-call tables, but only the low half of each byte is shown. The floors of the second group, which live in the high half, cannot be seen or edited. With many floors, packed rows past the end of a table silently show the calls of the next table. The main floor also has no list to pick from. I want the second group shown where it really lives, rows past a table's end left empty, and the main floor chosen from floors 0 to 63.

Today the window builds its rows per table in `ConstruireTables`, with no knowledge of the node. For bit tables (cabin at 0xE010, up at 0xE013, down at 0xE016) it sets the hint from `AdresseTableBits(table->Base, f, false)`, the unpacked address. The existing packing test shows that checking `cbCompacte` rebinds the first group four floors per byte, in the low half. Nothing ever addresses the high half. With packing on, that half holds a second group of floors, and the user has no way to see or change it.

I want the second group to be rows in its own right rather than something derived on the fly from the first group's rows. Those rows mean something else when packing is off: there they are consecutive floors, one per bit. So I add three table entries, `rCabBis`, `rMonteeBis` and `rDescenteBis`, whose base is the same byte plus four bits. A new flag marks them as existing only in packed form. Such a row is bound once, at build time, with the packed address. It is shown only while `cbCompacte` is checked, and its binding does not change when the box is unchecked. The test checks that `rMonteeBis` 0 keeps 0E013.4 after unchecking. The addresses to pin down: floor 0 of the cabin group at 0E010.4 and floor 3 at 0E010.7, then floor 5 rolling into the next byte at 0E011.5. For the up group, floor 0 is 0E013.4 and floor 9 is 0E015.5; for the down group, floor 4 is 0E017.4 and floor 7 is 0E017.7. I also check that `rCab` 3 stays at 0E010.3, so the two groups never share a bit.

The other problem is the end of a table. The packed tables are 24 bits, so they hold twelve floors. With `NIVSUP` at 15, floor 12 of the packed cabin table would land on the up-call table's first byte. To decide whether an address still falls inside its own table, `ConstruireTables` needs the node, so `Ouvrir` passes it through. Rows found outside are flagged `HorsTable`, get no hint and so no variable binding, and must stay hidden. The test covers `rCab`, `rMontee`, `rCabBis` and `rDescenteBis` at floor 12, with `rCab` 11 still visible. The binding must be absent or have no variable. Unchecking packing must bring `rCab` 12 back, bound to `AppelsCabine`, because unpacked the table is long enough.

I also have to handle the top floor separately from the table end. `rCabBis` 12 is hidden because it is above the configured top floor, not because of the table. When packing is off, `rCabBis` 0 and `rMonteeBis` 0 must be hidden, since those high halves then belong to the first group's floors. The layout code in `Disposer` probably needs to apply both the packed-only flag and `HorsTable` when it decides visibility; I still need to look at how it uses the floor bounds there.

The main floor becomes a combo, `NIVRAU`, filled in the constructor with the strings "0" to "63". A stored 7 selects index 7. A stored 70, which matches no item, must select nothing (-1) rather than snap to a wrong floor.

Choosing index 12 and calling `Changer` must, after the usual delay (the test advances 2000 ms), send exactly one write frame ending in "0C\x03". That shows the index is written as the floor number.